Table walks by GETBULK are slow on large tables. The max-repetitions settle at about what fits in one Ethernet datagram, roughly 15 to 30 rows of a three-column table, and never go higher. An asynchronous walk also has at most one GETBULK in flight while rows are being handed on. On big tables or slow links this means many round trips. The wanted behaviour: replies grow past one datagram while the agent keeps answering them whole and in time, and an asynchronous walk keeps several exchanges going at once. Rows, end values, last OIDs and status must stay exactly what the GET-NEXT walk produces.

Today the GETBULK walk picks max-repetitions from the row size and kReplyBudget of 1472 bytes, capped by kMaxRepetitions of 100. The test in TooBigHalvesTheRepetitionsAndTheRowSizeSetsThem pins this: with no tooBig limit, the largest repetition count over all requests lands between 15 and 30. For the read-ahead, the walk sends one GETBULK after the first reply, so ReadAheadAndItsFailure expects one pending exchange at the first row and two GETBULKs in total. That single-datagram ceiling and the single read-ahead are what limit throughput.

I plan to start at the one-datagram estimate and grow while replies come back whole and in time, up to what the agent's largest reply holds. I bound that by a new kLargestReply of 65000 bytes and raise kMaxRepetitions to 1000. A reply the agent cut short, a tooBig, or a reply that needed a retry shrinks the count again; that is why BulkStep gets a send time. I prefer this to simply raising the budget, because fragmented replies are a real risk on some links, and growing only on evidence avoids it.

For asynchronous walks I add maxInFlight, defaulting to GlobalMaxInFlight. Besides the read's own exchange, each walked column gets its own GETBULK that carries that column on ahead of the reads. A lost one is asked again alone by the session's retries. A failed one is left to the read that reaches it, which asks just as it would without the extra exchanges. The destructor has to abandon these lanes before it waits for outstanding exchanges. The WalkFact bookkeeping of column and batch goes away, and NextRead reuses the numeric last name when the text still matches, which saves a reparse.

The tests need adjusting. In the wide case I look only at requests from this walk onward, since earlier ones came from the halving part of the test. I require at least two GETBULKs, a first one at 30 or below, a maximum above 30, and every one within kMaxRepetitions. In the read-ahead case, the table's two walked columns now show two pending at the first row and three GETBULKs in all, and the stopped walk still sends nothing more. A separate equivalence suite should check that rows, end values, last OIDs and status stay byte-identical to GET-NEXT for any in-flight limit, sync and async, with and without lost datagrams.